The same walk over every file's colour or picture records, a loop over tabs and then over each file's records, is written out by hand in many places. A private helper also pairs colours with pictures. I want one shared way to visit every colour or every picture record, page first, so the copies can't drift apart. I also want the document's sheet count to stay in step with its sheets.

In RunAdjust, saving to an output folder ticks every tickable picture before SaveDocumentAs. It does this with a nested loop: tab from 0 to document.FileCount(), then each TPicRecord in Elements(tab).Pics. The same shape appears in colour and picture adjustment, DeadReferences, ComputeWorkPaths and CopyFilesToWork. The checks code had its own ForEachRecord, which always took a colour callback and a picture callback, so callers that wanted only colours had to pass an empty lambda for pictures. Also, SheetCount is a stored field set in BuildRecords, so it can disagree with Sheets.size().

I will put ForEachColor and ForEachPicture in the header as templates on the document type. That way const callers such as DeadReferences work too. Both visit records in tab order, page first. Here the loop becomes a one-line lambda, and the ticking rule p.Checked = p.Tickable() stays as it is. SheetCount becomes an accessor over Sheets, so every use of SheetCount now calls it. A test should pin down that saving to a folder still ticks exactly the tickable pictures across the page and all sheets.